Each chained hash table type (`_emsHash`, `_emsUIntHash`, `_emsLongHash`) has its own copy of the same empty-table construction in its `Create`. Each copy allocates the object without throwing, allocates a zeroed slot array, cleans up on failure, and sets the slot count and mask. The copies are identical except for types, so a fix to one can easily miss the others. Please consolidate the construction into one place and keep the behaviour the same: tables start empty, and out-of-memory still returns null. Public APIs should not change.

Today each `Create` rounds the requested size up with `RoundUpPowerOfTwo` and rejects zero. `_emsLongHash` also bounds its signed input and the rounded result. Then each `Create` repeats the same sequence. It allocates the table with nothrow new, allocates `n` zeroed entry pointers into `slots`, deletes the table and returns null if that second allocation fails, and otherwise sets `nA = n` and `mask = n - 1`. The only differences are the entry type and the field types. `_emsLongHash` stores `nA` as `int32_t` and its mask as `int64_t`, while the others use `uint32_t`.

I'll write one function template in the hash header that takes the table type. It derives the element type from `slots[0]` with `remove_reference_t`, and it casts `n` to the declared types of `nA` and `mask`, so the long hash gets the same widths it had before. A common base class could also hold `slots`, `nA` and `mask`, but the field types differ and the classes are otherwise unrelated, so a template is less intrusive. The constructors are private defaulted ones, so each of the three classes needs a friend declaration for the template. This header also has to include `<new>` and `<type_traits>`. Each `Create` keeps its own validation and then calls the helper, so the size limits stay exactly as they are.

Tests should cover the following. A fresh table from each `Create` has a power-of-two `slot_count()` and empty lookups. Requests that are not powers of two round up. `_emsLongHash` still rejects `num_slots` below 1 or above 0x3FFFFFFE. If allocation failure can be injected, `Create` returns null without leaking.